When a shortcut is captured with a side-specific modifier such as left Shift as its key, the shortcut dialog names it "Shift_L". Shortcut names should read the way the keys are labelled, for example "Ctrl+Shift" and not "Ctrl+Shift_L". The device code saved for the key must not change.

Today CShortcutDlg::OnKeyCaptured copies the raw VkNameTable entry into m_strKeyName. For the left and right modifier keys that entry carries a side suffix, so capturing left Shift shows "Shift_L". The device code taken from VkToDeviceCode is right and should stay as it is: the test still expects 0xE1 for left Shift. Only the displayed name is wrong. I'd rather not edit VkNameTable itself, because other code probably relies on the side-specific names, and that needs a look. Instead I'll add a small helper next to the key tables that turns "Ctrl", "Shift", "Alt" and "Win" with "_L" or "_R" into the bare modifier and passes every other name through unchanged.

Names that only look similar must not be touched. "Keypad +" has to keep its plus sign, and names without a suffix stay as they are. In the dialog test, the case where the second captured key replaces the first should now expect "Shift", still with bytes 0x06, 0x00, 0xE1. All the other combinations stay the same.